Exporting signs to CSV and opening the file in a spreadsheet can go wrong. A sign name, message, group or label that starts with "=", "+", "-" or "@" is run as a formula instead of being shown as text. Importing also accepts bad input: a Latin-1 file turns accented letters into replacement characters, and stray carriage returns or NUL bytes are taken as data. The wanted outcome is that exported text cells open as plain text and still import exactly as they were. Non-UTF-8, binary or CR-only files should be refused with a line and byte position, and the row limit should match the largest sign book.

Today `Quoted` only adds CSV quoting. It wraps a field in double quotes when it holds a comma, quote, LF or CR, and otherwise writes it as it is. A name like `=HYPERLINK(...)` or `-2 east` therefore reaches the spreadsheet as a cell starting with a formula character, and the spreadsheet evaluates it. On the import side, `SignsFromCsv` strips a BOM and passes the bytes to `QString::fromUtf8`, which quietly turns a Latin-1 `Gar\xE7on` into U+FFFD. `SplitRecords` only treats CR as special when LF follows it. Any other CR falls into the plain-character branch and ends up inside a field. The row cap is a local `kMaxRows` of 100000, with no link to how many signs a book can actually hold.

For export, I'll give `Quoted` a guard flag and run guarded fields through `FormulaGuarded` from the shared plain-text helpers before quoting. Guarding every column would be wrong. The third column (address) and the sixth (speed) are numbers, and marking them as text would make a spreadsheet show them as strings. Those two columns go unguarded and every other column is guarded. I'd rather reuse `FormulaGuarded` than write my own prefix check here, so the CSV and anything else that writes text for spreadsheets agree on which leading characters count.

The guard must come off again on import, or a round trip would change names. I'll add `Unguarded`. It returns the field untouched unless it starts with an apostrophe, and otherwise passes it through `FormulaUnguarded`. I apply it to every field after splitting and before blank lines are dropped. The hard case is a name that already begins with an apostrophe, such as `'=already`. Guarding probably adds a second apostrophe there, so removing one gives back the original. A test has to pin this down exactly. I still need to check what `FormulaUnguarded` does with a hand-written CSV whose cell begins with an apostrophe that no guard put there.

For import checks, I'll run `Utf8Problem` over the bytes after the BOM is removed and refuse with its message, so the user sees where the bad byte is instead of a replacement character. After that I'll search for a NUL byte and report its line (via `PlaceOf`) and byte offset, saying it is not a text file. In `SplitRecords`, a CR not followed by LF becomes an error. The error names the line and tells the user to save with CR LF or LF line ends, rather than reading the whole file as one long line. The preferences reader gets the same treatment for invalid UTF-8, stray CR and NUL, so the messages stay in the same style.

The row limit becomes `kMaxSigns + 1`, since one row is the header. The message changes to "more than N rows of signs". This probably means `kMaxSigns` now lives somewhere shared with the sign book, which is dropping its own byte cap. I still need to confirm where it is declared and that the CSV file can see it.

The tests should round-trip a set of formula-looking names, messages, groups and labels through CSV, including `'=already`, and check that they come back whole. They should also check that Python's csv reads the guarded cells. Bad-CSV rows should cover Latin-1 bytes, a NUL byte and CR-only line ends, each checked against its message. A CSV for a large production line, built up to the maximum, should import in full, and one more row than that should be refused.